A plotter takes its origin from the design's bounding box, but today it asks for that box on its own while the job is already playing. An edit made mid-job can then shift the origin. The box should travel with each plot, fixed as it was when the job started.

Today the interpreter tests set up the design box with use_square_bounds(), which installs a callback on the device through set_bounds_source. The device calls that callback during a job to get the design's bounds. The operation stream, though, already copies everything it needs under the model lock, so the stream never reads the store. The bounds are the one thing still read late. PlotPath now carries an optional design_bounds, and the vector snapshot fills it when the job starts. So the test helper shape_object has to take the box as an optional argument and pass it into PlotPath.

I'm dropping use_square_bounds and giving the tests a square_bounds constant of (1000, 1000, 3000, 3000). Each test then hands that box to shape_object, instead of changing a callback on the device. The case of an empty design stays as nullopt, the default. The tests should pin three things. With no bounds, the origin stays at zero and nothing is kept. A later bounded plot sets min_x to 1000. A third plot whose box is (-500, -500, 10, 10) still leaves min_x at 1000.